When the user gives no memory limit, the calculator runs unbounded: the package never turns back a command for memory, and a refused allocation just ends the whole run. Without a flag, the program should pick a sensible limit from the system itself: physical memory, its control group's memory.max, and the address space RLIMIT_AS allows. Commands that outgrow it should then end with "memory limit reached", and the session should go on. The RLIMIT_AS part especially needs a test.

At present the package's limit is set only when options.max_memory is given. Otherwise the only backstop is the new-handler memory_exhausted, which ends the run. I am adding system_memory_limit(), which returns the least of three figures: physical memory less an eighth, the cgroup memory.max values, and the address space that RLIMIT_AS leaves beyond what the process already maps. It returns 0 when none of these is known. run_program falls back to it. With the new-handler gone, bad_alloc from the calculator's own structures is caught both while a command runs and while it is parsed. end_command then prints the limit in whole mebibytes when the user wrote none.

The RLIMIT_AS case is the one a test can pin down reliably, because it does not depend on the host's RAM or cgroup. Lowering RLIMIT_AS would constrain the test binary itself, so I do it inside an EXPECT_EXIT child, using the threadsafe style. The child reads VmSize from /proc/self/status. It sets the soft limit to that size plus 64 MiB and leaves the hard limit infinite. It then requires a nonzero limit no greater than those 64 MiB. The mapped size can only grow after the read, so "at most the room" is the right bound, not equality. If setrlimit fails the child exits 2, and a wrong limit exits 3. Keeping the codes distinct tells the two failures apart. The parent also checks that the unconstrained system limit is positive.